The toolbar offers no single click to bring a folder's securities up to date from the quote server. Today every security has to be downloaded by hand. The toolbar should end with an update-library button placed right after Download, so keeping a whole library current is one step.

The toolbar test currently pins the end of the toolbar as Delete, a separator, Report and Download, with Download last. Once the update-library command exists in the Tools menu with its own toolbar icon, it is meant to sit right after Download. The test's view of the toolbar's tail then shifts by one. I want the test to say exactly that. The last action must be the UpdateLibrary command, followed back from the end by Download, Report, the separator and Delete. The minimum size check has to rise to 5 so the indexing stays in bounds.

I match the action through frame.Action(MainWindow::Command::UpdateLibrary) rather than by its text. The text could change with translation, and the lookup ties the test to the same QAction the menu uses. The toolbar order itself is probably built from the command icons table, and its new entry still needs a look to confirm it puts the button last. The enabled-state checks for Download and Report stay as they are.